The Recent files menu is hard to use when two remembered files have the same name in different folders: the entries cannot be told apart without opening them. Each entry should show the plain file name. Where names clash, it should add a short folder hint, just enough of the folder path to tell that file from the others with the same name. Files with unique names should stay short.

TRecentFiles keeps absolute paths in files_ and adds and removes them by path, but gives the menu no way to label them. A file name alone is ambiguous, and a full path is long. The menu now shows the full path as a tooltip, so the item text can stay short. I want a list of labels parallel to files_. Each label is the file name. For a name that more than one file shares, I add a parenthesised tail of its folder path. To build the tail I split the folder into parts and grow the tail from the innermost folder outwards. I stop at the first tail that no other same-named file's folder equals after a "/" or ends with after a "/". Matching on "/" + tail keeps "xdocs" from counting as "docs".

There are a few edge cases. A file directly in the root has no folder parts, so its tail is "/". If no tail is unique, the loop ends with the whole folder path. The work is quadratic, which is fine for a short recent-files list. The main form still needs to use these labels for the menu items, probably passing them through its mnemonic-safe helper so that an '&' in a name shows as written. A test should check these cases: unique names stay bare; a/x/f and b/x/f become "f (a/x)" and "f (b/x)"; a near-miss folder name is not treated as a match; and a root file gets "/".